The frame layer has two gaps that the tests do not cover. On the send side, the escaping rule for 0xD0 and 0xE0 must apply to every byte after the sync byte, the node byte included, so a frame addressed to node 0xD0 (the broadcast slot's) goes out correctly. On the receive side, a run of error replies must be bounded. Each one should count as an error and be answered with the request again, and after six the call should give up with -1 rather than retry forever or stop silently.

JvsSendFrame writes the sync byte 0xE0 and then the node, length, payload and checksum, with 0xD0 and 0xE0 escaped. The existing wire test only uses node 1 or 2, so it never checks whether the node byte itself is escaped. Node 0xD0 is the broadcast slot's value, so a frame to it is a real case. If the node byte went out raw, the receiver would read 0xD0 as an escape prefix and merge it with the length byte. I want a test that queues one empty and one one-byte command for 0xD0 and expects E0 D0 CF 02 01 D3. That checks the escaping and also that the checksum is taken over the unescaped node value: 0xD0 + 2 + 0x01 = 0xD3.

In ReceiveAsksForResendsAndGivesUp, JvsReceiveFrame already asks for a resend after a bad frame and gives up after six silent reads. The path where the device keeps answering with something the receiver rejects is not covered. The test sends six replies of E0 00 02 03 05. Their checksum is valid, so the rejection must come from the content and not from framing. I expect -1, JvsGetErrorCount to rise by exactly 6, and the request to appear on the wire six times, including after the sixth reply. That last point matters because an off-by-one could skip the final resend or add a seventh attempt.

Before I depend on it, I pin the request bytes as E0 01 02 10 13 so the repeated expectation has a known base. If the receive or send code does not behave this way now, it needs fixing to match. I still need to check whether the escape loop starts at the node byte or after it, and where the retry counter is compared.